The operator window's map download/upload and event-to-host senders are stubs that do nothing, because the control exposes no way to reach the map and message services. Those services should be reachable through the control, like clock, alarm and event report already are, so the window's senders can actually work.

Today ControlCore hands out attached services through accessors such as GEMClock, GEMAlarm and GEMEventReport, each returning Attached<T>(Self()), and KestServer forwards them through Core(). There is no accessor for the map service or the message service. So frmMain's Request_Download_Map, UploadMapData and SendEventToHost have nothing to delegate to and just return false or an empty Variant. I add GEMMap and GEMessage to ControlCore, with forward declarations in its header, and KestServer forwards them the same way. I keep the existing Attached pattern rather than letting the window build its own service instances, so state stays shared with the core.

The stubs move out of the status-area file. Their working versions probably go into window_senders.cpp, which still needs a look. Of the two new services' headers, the ControlCore source includes only gem_map.h, so GEMessage's header still has to be reachable there. A test should check that repeated calls return the same attached instance and that KestServer's forwarders reach the core's service.